Other code, probably the related-mail views or some caller outside the mail list class, needs to put a prepared title list into the mail list exactly as given. It must not be re-sorted, and the current row must not move. Right now only the sorting, selection-preserving replacement is reachable from outside, so such callers cannot do this.

The class has a public replaceMailTitles, which shows a list anew. Per its comment, it keeps the mail on show selected where the new list holds it and otherwise selects no row. It also has a private setMailTitles, which resets the model without sorting and without moving the selection. A caller that has already ordered its titles, or that handles selection itself, can only reach the public one. That would force a sort and selection logic on it that it does not want. Making setMailTitles public is the smallest fix. Writing a second method with the same behaviour would just duplicate it.

I move the declaration into the public section next to replaceMailTitles. There I give it a comment that draws the contrast: titles become the list as they are, with no sort and no selection moved. The signature stays the same, taking TitleArray by value, so existing internal callers need no edits. The new outside caller still needs to be wired up and checked. A test should confirm that after setMailTitles the row order matches the input even when a sort column is active, and that the selected row does not change.